The cut sheet and analysis window speaks only Chinese. Its placeholder text, status lines ("analysing", "analysis done", "cancelled"), build notes, and the results it asks the analysis and cut-sheet code for are all hard-wired to Chinese, whatever language the rest of the program is set to. A user who runs the program in English still gets Chinese prompts, Chinese progress messages and Chinese cut sheets and analysis output. The window and everything it produces should follow the chosen window language, so an English user can read the whole design-to-antenna workflow.

Right now DesignSession writes every user-facing string as a QStringLiteral in Chinese. That covers the initial designText_, the note asking for elements and a diameter, the status lines for analysis rounds, tuning, ground placement, tolerance, advice and cancellation, and the warning when both matches are chosen. It also passes Language::Chinese directly into sheet::makeCutSheet, analysis::Analyser, analysis::Tuner, analysis::GroundStudy, analysis::ToleranceStudy and analysis::TrimAdvisor. So even if the rest of the UI can be switched, this session locks the cut sheet and every study's text to Chinese.

The cause is plain. The language is decided in many separate places, all set to the same constant, and the strings are literals instead of lookups. The neighbouring files I'm converting at the same time (BuildBox, DesignWindow, the exports code) already go through uiText and windowLanguage() from ui/language.h. This file should use the same approach. I'll write each message as an English source string wrapped in uiText, and ask windowLanguage() for the language handed to the back-end classes. With one source of truth, the session's messages and the back-end output can't end up in different languages. Keeping a second per-file mapping, or threading a Language member through Controls, would just duplicate what the helper already does.

A few strings need care. The round counter keeps its %1 placeholder, with .arg(round) applied after uiText, so the translated form needs to keep the placeholder too. The "both matches" warning names the match control, and BuildBox now labels that control "Match to %1 ohms" with the number from analysis::shortest(analysis::kFeedlineOhms). I'll build the warning the same way, so the label and the warning agree in either language instead of hard-coding 50. Because the message refers to the label text, the translation table has to render both the same way. Two other prompts mention the button “计算”. I'm leaving that word as is inside the English source string, since the main window's button text is presumably still Chinese. Someone should check whether it should get its own lookup once the main window is translated.

designText_ is set in the constructor, and DesignWindow no longer sets its own copy of the "enter a design first" text on design_. So the session becomes the only owner of that placeholder, and the window has to show designText_ from the start. I need to confirm the window reads it before the first sheetChanged event, or the label will start out empty. The constructor also calls uiText at construction time. That means the language has to be set before the session is built, and a language change later won't redo text that's already there until the next rebuild. That's acceptable if switching languages recreates the windows. Otherwise it's worth a look.

Other code also has to carry the English text. The uiText table needs Chinese entries for every new source string, with placeholders kept, so the Chinese UI reads exactly as before. The file-dialog locale and the proposed file names in the exports code are being handled alongside this.

Tests should set the window language to English and check three things: the initial design text, the status line during a round (including the round number), and the cancel messages for both study and full-analysis cancellation. They should do the same with Chinese and check the original wording is back. A test on the Both-match warning should confirm the ohms figure matches the BuildBox label. Finally, the cut sheet produced in English should come back with English text, which proves the language really reaches makeCutSheet and the analysers.